The test HTTPS page server always binds to whatever free port the system picks. That rules out a test where a load first fails against a dead origin and later succeeds once a server comes up at that same address. Tests need to be able to ask for a specific port.

Today the constructor of HttpsPageServer calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It throws "no free port" if that result is not positive, then starts listen_after_bind on a thread. That suits tests that only need some server. It fails for a shell test that opens an origin nobody listens on, checks the load-failure alert, and then brings a server up and presses the toolbar reload. The origin is fixed before the server exists, so the server must land on that exact port.

I'm adding an optional int port, defaulting to 0 in the header, so existing callers keep the current any-port behaviour. When port is positive I call bind_to_port and set port_ to the requested value. A failed bind throws "page server: port taken" instead of quietly falling back to another port. A fallback would send the reload to the wrong place and make the test look like a server fault. There is a small race: the test gets a port from the system, releases it, and another process could take it before the server binds. Failing loudly is the honest result in that case. The new shell test covers this: the failure alert appears, and then the reload hits the server, with its request count above zero.